The KVI generator can emit an image whose function code is broken, for example code that refers to a constant or global slot that does not exist. Nothing notices until the image runs on a node. The compiler should check every function's code against the image tables before sealing the image. A failure there is a compiler bug, and it should produce no image. The image-layout numbers should also come from one shared place instead of being repeated as literals.

Right now compute_kvi builds the function segment, the constants, the globals and the hooks table, checks that offsets fit in 16 bits, and then seals the image with the CRC cheat. Nothing between those steps looks at the bytecode itself. BASE_IMAGE_ADDR (3840), MIN_SCRIPT_SIZE (978) and the 255-character name limit are hard-coded here. The blob address is written as 3 + name + hooks + 6. The format header now defines these values, so I'll alias BASE_IMAGE_ADDR, take MIN_SCRIPT_SIZE from the header's MIN_SCRIPT_SIZE, and use blob_at with the hooks count minus its count byte.

I'll add a private verify_functions(constant_count) and call it right after the size check, before sealing. It rebuilds each function from its slice of function_segment using function_offsets and function_sizes. Where a script function exists, it fills in the argument count from num_arguments. It then runs sim::verify_image with the constant count and the globals count. The constant count is (constants_length - 2) / 3. I assume that's a 2-byte header plus 3-byte entries, which still needs confirming. Problems become one InternalError, not a KivoscriptException, because a failure is the compiler's fault. Tests should confirm that valid programs still compile unchanged and that a corrupted reference raises the error.